On a busy line, the status bar's request and reply lights repaint on every exchange. They flip solid and transparent many times a second, so they flicker and cost a repaint each time. The lights should stay steady while requests go out or replies come in, and the indicator should repaint at most once a second.

Right now ExchangeStarted fills the request light and clears the reply light. ExchangeEnded clears the request light and fills the reply light only if the exchange was answered. Each exchange therefore toggles both shapes twice, and under continuous polling that means constant repaints and flicker. The header comment also claims the indicator costs nothing while idle, but the lights cost something on every exchange while busy. The counts text is already throttled, because ShowCounts returns early unless the second has changed, and I can reuse that throttle. I'll have the exchange handlers only bump plain counters, requests_ and replies_, with a reply counted only when answered. In ShowCounts, after it decides a new second has come, each light is set solid if its counter is above zero and the counter is reset with std::exchange. I'm not adding a timer, since the header says nothing runs by itself.

One edge case is a line that goes quiet. The lights then only clear at the next ShowCounts call that lands in a new second, so I should check that something, probably a loop pass, still calls ShowCounts. A test should run traffic and wait for the request light to be solid. It should wait for the reply light to be solid only when the instrument answers and transparent otherwise. The header comment needs rewording to match.